The gateway keeps repeating its input status and COM port parameters. Today every repeat reapplies the same lamp images and resets the COM port pop-ups to values they already show, which is wasted work and probably causes flicker. Only actual changes should touch the display.

Right now setInputImagesFromStatusString parses the status with ReplyClassifier::inputStates and, whenever that succeeds, loops over all sixteen lamps from inputLamps() and sets an image on each. This happens even when the gateway repeats the same states. updateComPortParameters has the same habit. For each of the four pop-ups it looks up the value with findText and selects it, even when currentText already matches. I'll keep a QString member m_shownInputStates in the header, empty before the first status line, and return early when the parsed states equal it. I'll update it only after a successful parse, so an unparsable line doesn't wipe it. For the pop-ups, the widget's currentText is already the state, so I'll skip that pop-up when it matches, with no extra member.

The first valid status must still paint every lamp. That should work because a real state string is presumably never empty, which needs a quick check. A value the pop-up doesn't offer still leaves it unchanged. Tests should pin down that repeated identical statuses leave lamps and pop-up selections untouched, and that a changed state updates them.